The export window holds every feed in the form of full decoded records, and its load relies on a queued marker to detect that the store never opened the database. Large feed databases need to fill the export list more cheaply: keep the rows as UTF-8 until they are painted. The window also needs to hear directly from the store when opening the database fails, and log that failure, instead of inferring it from silence.

Today CXExportListVC's model owns a std::optional<FeedList>, and exportList() just returns a reference to it. feedsArrived takes a FeedList from readFeedsFromDatabaseWithCompletionHandler. Because the store stays silent when it cannot open the database, viewDidAppear posts a marker through databaseQueue() and MainQueue, and calls readDidNotDeliver if the state is still Reading. I want the model to hold a FeedRowTable instead, filled through readFeedsWithOutcome with compactRows set. An OpenFailed status then gets logged and routed to readDidNotDeliver directly, so the marker and the MainQueue include can go.

exportList() can no longer return a reference. It has to build a FeedList from records() on each call and return nullopt while nothing has arrived. I keep a FeedList overload of feedsArrived that converts through fromRecords, so existing callers still compile. OPML building switches to opmlDocumentOfRows. A test should check that compact rows give back exactly the records of the plain read. That means null kept apart from empty text, invalid UTF-8 dropped, non-Latin text, values larger than one block, and rows spread over many blocks.